The chord writer in the composer voices every chord on its own, closely and near the centre note. When the harmony changes, all the pad voices jump in parallel, often by large leaps. That sounds mechanical, and the notes of the old chord smear into the new one. I want each chord after the first led from the one before, the way singers would take it: every voice moves to the nearest tone of the new chord, the voices stay apart and within reach of the centre, and the last chord of a progression ends with its root on top. This applies to both sustained chords and rhythmic chord hits.

Right now StrikeChord calls VoiceChord for each span and writes the result to the tracks. VoiceChord has no memory. It builds a close voicing around centreNote and puts the root first when voices are short. Each chord in a progression is therefore placed the same way relative to its root, so moving from one chord to the next shifts the whole block, and the voices move in parallel, often by a fourth or more. WriteChordHits repeats the same voicing on every 'x' step. That avoids leaps within one chord, but the move to the next chord is still a block shift.

StrikeChord has to know what it struck last. I'll have it take the previous notes and return the notes it struck, so that WriteChords and WriteChordHits can each thread a vector through their loops. The first chord gets an empty vector. From there on, the chord's pitch classes come from VoiceChord's own picks, so the choice of tones when voices are fewer than tones stays where it is. Only the arrangement of those tones across the voices changes. I convert the notes to classes with (n - 1) % 12, because XM notes start at 1.

I'm searching rather than using a greedy nearest-tone rule. Greedy assignment can cross voices or put two voices on one note. With three voices there are only 3! assignments of classes to voices, and each voice can take its nearest octave or the one above or below, so 27 choices per assignment. Brute force with next_permutation over the sorted classes is cheap and easy to reason about. The cost is the sum of squared steps, a large penalty for any step over four semitones, and a small pull toward centreNote. A voicing is rejected outright if voices come less than two semitones apart, which also rules out crossing and unisons, or if any voice strays more than 14 semitones from the centre. If nothing fits, the plain voicing stays as the fallback.

There are edge cases. If VoiceChord returns a size different from the previous chord, as happens on the first chord or a chord with fewer tones than voices, I return the plain voicing unchanged. For the closing chord I add a penalty when the top voice isn't chord.root. That pulls the root to the top where the spacing allows, but doesn't force it. WriteChords marks the last span as closing. WriteChordHits passes false, since its "last" chord is just a repeating rhythm step. The search cost grows as 3^voices times voices!, which is fine for the three pad channels but worth keeping in mind if the track count ever gets larger.

Other parts need adjusting. The header comments for WriteChords and WriteChordHits should describe the leading. Holding common tones also exposes notes ringing across a chord change, so the pad's fadeout should be shorter, and the Space pattern's E chord should release a beat early so its G# and B don't clash with what follows. I need <algorithm> for sort and next_permutation.

A test should read the embedded song's patterns and check channels 5–7. On every row where two or more of those voices strike, each voice's step from its previous note in that pattern must be at most four semitones. Rows with a single voice are skipped, since that is a line rather than a chord.